The composed invoice pages always use one fixed look: paper, main colour and logo cannot be changed from the program. Users want to set this look from a Herramientas > Preferencias dialog that previews a sample page. The choice should be saved across runs and used for the open invoice, the list window and folder conversion. A setting that cannot be used should be reported.

Today FrmMdi has no place for the page look. AppState has nothing for it, so every render, the bandeja window and folder conversion all draw with the same built-in look. I plan to declare two members in the header. The first, showPreferencias, runs the dialog. On Aceptar it writes the look to the settings under "Estilo", syncs them, applies the look and shows the open invoice again if there is one. The second, applyEstilo, builds the LookSource into m_state.looks and collects its warnings. The constructor also calls applyEstilo with the saved look before load. That way a bad saved value, such as an unknown colour name, shows on the status line from the start. It is also printed to stderr.

When there are no warnings, I clear any old message. I only look up an existing status bar, so a clean start does not create one. The bandeja services take the current look rather than a copy frozen when they were set up, while the conversion options take a copy of it when they are set up. For the bandeja that is a function, so it probably picks up later changes. Tests should check these cases. A bad saved colour appears on the status line. The sample page follows the typed colour and the chosen paper ratio. A bad colour keeps the default blue and is listed in lblAvisos. The logo button fills txtLogo. Aceptar saves the look.